Scrolling the first page and the declaration sheets with the mouse wheel moves them only a few pixels per notch. That is far slower than the budget sheets and than any normal window. Every sheet should scroll like an ordinary scroll area. A focused combo box on the first page must still keep the wheel, so nothing moves while it has focus.

Today the form installs an event filter on the viewport of every page that has no outer page. `RuedaPagina` then takes over every wheel event. It adds `angleDelta().y()` into a per-area remainder kept in `restoRueda_`, and moves the bar by `kPasoRueda` (5) for each full 120 units. The bounds checks are odd: it compares against the form's `height()` and `value() >= 0`. The only part worth keeping is the page-1 rule: when a `TComboBoxExt` inside that page has focus, the wheel is swallowed. Rather than tune the step, I'll drop the custom scrolling entirely and let `QScrollArea` handle the wheel itself. The filter then goes only on page 1's viewport. `RuedaPagina` returns bool so the event filter can pass its answer straight back: it consumes the event only in the focused-combo case, and otherwise probably returns false so the default scrolling runs. That lets me delete `restoRueda_`, the `QHash` include and `kPasoRueda`.

The test should cover page 1, a declaration sheet and a budget sheet, bringing each one to the front through its stacked-widget parents first. For each, one notch down should move the bar by `wheelScrollLines() * singleStep()`. Two notches should move it by twice that, and one notch up should step it back by one. The test also needs to pin that a focused `soltip` leaves both the page and its current index unchanged.